The script-building methods of TestPlatform (Key, Bytes, WaitMicros, WaitTicks, Then) each build a script entry over several lines of field-by-field assignment and then copy it into the script. It is repetitive, hard to read, and needlessly copies the entry, including any stored action callback. Each method should state its entry directly and compactly, with no change to the script it produces.

Right now each builder default-constructs an Item, sets kind plus one payload field, and calls script_.push_back(item) with a named local. That copies the entry, std::function included for Then, even though the action was already moved into the local. I want each method to build the Item in place with C++20 designated initializers, naming only kind and the one relevant field, so the temporary is moved into script_. Adding constructors or a factory per kind would work too, but Item is a plain aggregate with default member initializers, and designated initializers keep it that way while putting the payload field name right at the call site.

Designated initializers must follow declaration order: kind, key, bytes, duration, until, ticks, action. Every call uses kind first and then one later field, so that holds. Omitted members fall back to their default initializers, so until stays -1 for tick waits. The compiler will probably warn about omitted members that have no explicit initializer, so bytes and action in the header get empty braces. A test should check that each builder still produces the right kind and payload with all other fields at their defaults, and that a Then action still runs when it is reached.